Opening a PostgreSQL session today means putting the user name and password inside the connection string itself. Callers want to pass the account separately from the connection string, with it taking precedence over whatever the string says. SQLite should clearly reject any credentials.

Right now OpenSession takes only the connection string. It parses that into a ConnectionTarget and, for PostgreSQL, hands target.conninfo straight to OpenPostgresConnection, which calls PQconnectdb. The only way to supply an account is to splice it into the conninfo text. That means quoting and escaping a password by hand, and it forces callers to build strings they would rather keep apart. I'll give OpenSession optional user and password arguments that default to empty, so existing callers keep compiling. The work goes through a helper next to ParseConnectionString that stores both on the target and refuses them for SQLite.

Concatenating them back into conninfo would bring back the escaping problem. So on the Postgres side I'll switch to PQconnectdbParams with expand_dbname set. The whole conninfo (keywords or a URI) goes in as "dbname", and user and password follow, so they win. Each is added only when non-empty. Tests should check three things: a supplied user overrides one written in the string, empty credentials behave as before, and SQLite with either value throws ConnectionString.